Today boardsetup can only create an office as data files in a folder. Sites that want their office kept in a PostgreSQL database cannot set one up. The wanted behaviour is that boardsetup --server with a connection string creates the office inside an empty database and leaves only a small pointer in the folder. Every program then reaches the data through that folder, and boardsetup --check reports on the connection, the tables and the rights. Some requests must be refused without leaving a file behind: a connection string that contains a password, a folder that already holds an office, and a database that already holds one.

The boardsetup tests so far cover file-based offices: making one, sample data, launchers for awkward folder names. The programs reach their data by opening a Database on a folder and a Table such as InOutTable with an index like NamesIndex. For a server-kept office I want that same path to work unchanged. The folder gets a marker file, Office.server, instead of .dat files, and Database follows it to the server. Because the programs already take a folder, nothing else in how they are started has to change.

I'm putting the server details in that file rather than passing them on every command line, so that launchers and the existing folder argument keep working. That is also why a password in the connection string must be rejected before anything is written. The file sits in a plain folder, and authentication should come from the server's own setup. boardsetup prints a GRANT tarnbeck_board TO … hint so the administrator can give users the role. The rights check in --check then confirms it. Refusing a database that already has an office keeps two folders from silently sharing or overwriting one set of tables.

Other parts have to change with it. boardsetup needs the --server option and the password and existing-office checks. Database needs to recognise the server file, the table layer needs a PostgreSQL backend that preserves index ordering, and --check needs connection, tables and rights lines. The test support also needs a PgTestCluster that can report whether a cluster is available, create a fresh database and drop it. I'll include its header through support/OfficeHome.h, which probably needs extending for this.

The test should skip cleanly when no cluster is present. Otherwise it should pin down several things. The password attempt exits 1, mentions "password" and leaves no Office.server. The --sample run succeeds, prints the GRANT hint and leaves no .dat files. --check exits 0 with "connection: ok", "tables: ok" and "rights: ok". The roster opened through the folder has more than 5 records and starts at "Abbott, Rosalind" in name-index order. A second --server run into another folder exits 1 and writes no marker there. The table is closed before the database is dropped.